The time sheet's spreadsheet export takes a month name from its caller, which today passes the combo box text. That name can drift from the month number that selects the data. The heading should come from the month and year alone and match the printout's heading.

Right now exportMonth takes a monthName string alongside month and year. TForm19::Button2Click passes ComboBox1->currentText(), while the tests and the benchmark pass literals such as "Март" and "Апрель". The heading in the workbook is built from that string, but the query filters by the number. Nothing ties the two together. The printout's timesheetPrintHeading already derives the name through monthName(month), so the two outputs build the same "name year" text in separate places. I'll add a monthHeading(month, year) next to monthName, use it in both places, and drop the string parameter from exportMonth. I could instead keep the parameter and validate it, but a caller-supplied name has no value the number lacks.

The mnth/yea binding is also repeated in the export, the printout and TForm19::ComboBox1Change, so I'll fold it into setMonthParams beside monthTotalsStatement. Every caller of exportMonth changes: the form, the header, the exportProgress test and benchExport. The test still expects the cell at (1, 1) to read "Март 2024" for month 3 of 2024, which pins down that the derived heading is unchanged.